The effector frame's colour bar is awkward to edit. Entries can only be moved by typing an input, and nothing under the bar shows where they sit. A value typed into "入力値" is silently skipped when the user then clicks the arrows, delete or the swatch. With no entries, these actions do nothing and give no message. A bar with fewer than two entries cannot be repaired, and the input box is too narrow for long numbers.

Wanted: visible stops under the bar that can be dragged or moved with the arrow keys, dragged off the bar to delete (always keeping at least two), and double-clicked to pick a colour. Pending input should be committed first, empty bars should explain themselves or be completed on double-click, and long numbers should fit in the box.

Today the frame draws the bar, a marker over the selected entry, two arrow buttons, the "入力値" box and a swatch. Moving an entry means selecting it with the arrows and typing a new input. ButtonColorBarDecClick and ButtonColorBarIncClick only change the selection. If EditX still holds a modified, uncommitted text, that text is never committed. The user believes the entry moved, and it did not. EditXChange and ImagePaletteClick return quietly when !bar_.HasSelection(). ImageColorBarDblClick does the same, so an effector with no entries has no way back from the bar.

I'm adding a stops strip under the marker, with the row made kStopsHeight taller and a tooltip explaining the gestures. It reports press, move, release, double-click and arrow keys. Pressing selects the stop under the cursor and starts a drag built from a snapshot of bar_.Inputs(). The hard part is the span. ColumnOfValue maps inputs to columns through the first and last entries. If the end stop is dragged, every column rescales under the cursor and the stop jumps. I could recompute from live inputs on each move, as the code invites, but that gives exactly that jitter. So I freeze the span in ColorBarView for the length of the drag and thaw it on release. I also thaw it in SetEffector, which resets the drag, so a drag cut short by a change of effector leaves nothing frozen. A move only calls Edit when the input under the cursor differs from the selected one, which avoids a flood of no-op edits.

Deletion by dragging off depends on the pointer's y relative to the bar area. The release replays the last move first so the final position counts. If the stop ends off the bar, it is deleted, except when two or fewer entries remain. That mirrors the existing EntryCount() < 3 guard in ButtonDeleteClick, and instead of doing nothing silently it shows a status message. The dragged-off state is passed to DrawStops so the stop can be shown as about to go. Arrow keys step the selected stop one column through the same drag helper. They are ignored while a drag is active so the two don't fight. Double-clicking a stop selects it and opens the colour dialog through ImagePaletteClick.

For the pending-input problem, CommitPendingInput runs Button1Click when EditX is modified and reports failure if the box is still modified afterwards. A refused text then blocks the other edit rather than being lost. CheckEntries shows a status message when there is nothing selected. That needs the status line kept in the frame, not just handed on to marks_ and the method frame. The bar double-click on fewer than two entries calls bar_.Complete(), which probably still needs a look in ColorBarView, and tells the user the entries were filled in. I also collect repeated DrawColorBar plus ShowSelected pairs into ShowBar, and have ShowSelected redraw the stops. I widen EditX to fit a long negative exponent number and reset its cursor to 0 so the sign stays visible.

Beyond this file, the header needs the new members and handlers. ColorBarView needs Select, Inputs, EntryColumns and the freeze/thaw span. The strip widget and the step/drag helper are also needed.

Tests should pin down a few things. Dragging the last stop keeps other stops' columns fixed until release. A release off the bar deletes the stop with three entries and keeps it with two. A refused typed input stops the arrow buttons from changing the selection. Double-clicking an empty bar yields a usable bar. An arrow step past a neighbour is refused.